Pressing OK in the audio editor does not behave like Apply. A priority typed on a signal page does not reliably reach the selected signal, and a priority outside 1..10 is not refused. OK should store the shown page's values in the selected signal, mark the project modified, and keep the editor open with the range message when the priority is invalid.

Today `CSignalPage::OnKillActive` clears the list's selection whenever the page is visible and `m_applyFromButton` reports false. That callback is only true while the sheet's Apply button is pressed. OK also asks the active page to let go before applying, so on OK the page wipes the selection first, and its values probably do not go into the signal the user picked. Nothing in that path checks the priority either, so the sheet closes with an out-of-range value.

I could widen `m_applyFromButton`, but it follows the Apply button press for a reason: it decides whether Apply with no selection creates a signal. So I'll add a separate `m_sheetApplying` test. The editor sets it by overriding `Apply`, which means `CPropertySheet::Apply` must become virtual. A flag set around that call covers OK, Apply and any caller that applies without a button press. While applying, the page keeps the selection. If the page is visible and `ReadPriority` fails, it refocuses the field, selects its text and returns false, so the sheet stays open. Otherwise it behaves as before when the user switches pages.

A test should cover three things. OK with 4 updates the signal, sets the modified flag and survives a save and reload. Typing 55 or 0 shows the range message and leaves the editor open. Escape afterwards leaves the signal unchanged.